At 800 x 600 the left column of the main window no longer fits without scrolling. The "Check each server" option takes a full line there, between the CA file row and the run buttons. I want that option moved somewhere the left column does not pay for it, ideally next to the result tabs, since one of them ("Checks") shows what it finds. It should keep its label and its &C shortcut.

Right now buildLeftColumn creates c.chkChecks as a QCheckBox labelled "&Check each server". It sits in the vertical layout after the caFile row and before runButtons, so it takes its own line. The column is tight, and at 800 x 600 that line is the one it cannot spare. The results side has room. buildResultColumn builds c.resultTabs, a QTabWidget that starts with the Summary tab, and its top-right corner beside the tab bar is empty. The checkbox controls what the Checks tab reports, so putting it there also makes the connection between them clearer.

The plan is to create chkChecks in buildResultColumn right after resultTabs exists and hand it to setCornerWidget with Qt::TopRightCorner. The tab widget then parents and lays it out, so no extra layout is needed. The old addWidget call and the construction in the left column both go, and the comment on the WindowControls field should say where the control now lives. The object name "chkChecks" stays, so anything that looks it up by name or connects to the member should be unaffected. I still need to check whether any code reads chkChecks before buildResultColumn runs, and whether the &C mnemonic clashes with another control in that window. A test should find the "chkChecks" checkbox, confirm it is the resultTabs corner widget, and confirm it is no longer in the left frame's layout.